During a group write, once a radio has been programmed the link keeps it attached and polls it with "PROGRAM" requests to notice when it is unplugged and when the next radio arrives. Today it sends the next request the moment the radio answers, so an idle, already-written radio is asked as fast as it can reply. Each poll should instead wait one reply period after an answer. The "gone" and "new radio" counting must stay as it is, and a new radio that has confirmed three times should still be identified straight away. The group tests also need to follow the link's reshaped interface.

Right now, in the group-write loop after a radio is written (the IdentifySent → write → "PROGRAM" path), every answer to "PROGRAM" sends the next "PROGRAM" at once. The test for a programmed radio that stays attached only checks that the last frame is still "PROGRAM" and that goneCount stays at 0. So it accepts a tight request/answer loop that lasts for as long as the operator leaves the radio plugged in. That traffic has no use. We only need to notice a change in attachment, and one check per reply period is enough for that.

The cause is that an answer in this waiting phase is handled the same way as an answer in the active handshake: it moves the link on by sending again. What I want is for an answer in the waiting and confirmation phases to be recorded (clearing the gone count, or raising the confirm count) and to re-arm the reply timer. The timer expiry then sends the next "PROGRAM". The timer already exists, and a period of silence already counts toward "gone", so I reuse it as the pause instead of adding a second timer. The engine stays single-threaded and keeps feeding only on received bytes and expiries.

The edge cases are in the counting. An expiry must now mean one of two things. After an answer it means "the pause is over, ask again". After a request it means "the radio was silent". These must not be mixed up, or every pause would bump goneCount. The existing expectations pin this down: one silent stretch is not enough to count as gone, an answer resets goneCount to 0, and four expiries with no answer reach goneCount 2, still without any prompt. For a new radio, the first answer raises confirmCount to 1, and the next "PROGRAM" follows only after an expiry. The third answer should still send the identify byte immediately with no pause, because from there the write is active again and should run at full speed. justFinished must still turn false once the new radio is being confirmed.

The link's public surface is also being reshaped in the header. Group bookkeeping moves behind group() (askOnTimeout, radiosDone, justFinished, goneCount, confirmCount, active in place of groupMode). The current stage is read from status().stage rather than writeStage(). And abandon() becomes stop(), which ends a running operation as failed. So this test file has to switch to those calls with no change in meaning. The closing-window test still has to show that stop() leaves the link not running, the port closed and the timer stopped.

The rest of the scenario should not move. The first radio gets 1012 write frames, and the whole group totals 2024 frames before the link stops. The link then leaves group mode, shows the single "Write Data Completed." prompt, closes progress once, and finishes with "finished 1". Groups of any size that end after one radio, and the asking behaviour before the first radio answers, only need the accessor rename.

The new test should pin the pacing directly. I record the sent-frame count once the first radio is done. Then, in each of ten rounds, an answer must not add a frame (the count equals the baseline plus the round index), and the following expiry must send "PROGRAM". In the confirmation phase, an expiry must come between each answer and the next "PROGRAM". The third answer must produce the identify byte with no expiry in between.